The shared library routines mix Portuguese and English names. The rights reader, the list-button enabler, the audit-log switch, the query helper and the sequence reader are still in Portuguese. They should get consistent English names so callers read uniformly and new code follows one convention, with no change in behaviour.

This entry-grid form reads its rights in FormShow through LeDireitos with the library's DBXConnection, and copies NO_Insert, NO_Update and NO_Delete into its own notInsert/notUpdate/notDelete flags. Ativa_Desativa_Botoes then passes the eight buttons to AtivaBotoesLista, together with whether MainTable is active and non-empty, plus notInsert and notDelete. Nothing here is wrong in behaviour; the need is naming. The library header is moving Direitos/LeDireitos to Rights/loadRights, AtivaBotoesLista to enableListButtons, and NovaConsulta, LeProximoSequencial and AtivaLogAuditoria to English names. So every caller has to follow, or the build breaks.

I rename only the calls here. I keep the arguments, the button order and the database passed to loadRights exactly as they are, and I rewrap the button call to fit the line limit. Other callers need the same edits: the other entry-grid forms, RecordEditor and the library tests. Any caller still using the old names will fail to compile, which is the check that nothing was missed. The existing rights tests, which expect full rights for one user and no insert, update or delete for CONSULTA, should keep passing once renamed.